A few test files go past the project's line-length limit. Examples are the RenderChart expectations in the "nothing to draw or no room" test, the long Japanese status-text expectations, and a signal-connect lambda in the view recorder. There is also a stray blank line before a closing brace. The files should be brought in line with the house formatting style so that formatter checks stay clean and diffs stay readable. Test behaviour must not change.

In the NothingToDrawOrNoRoom test, three EXPECT_EQ calls hold a full RenderChart call with Category, Scale and a QSize, compared against ChartRender::kNotStarted or kNoChart, all on one line. That line overruns the column limit. The ChartStatusText expectations in the companion test do the same thing with their long literal strings. The titleChanged connect in CViewRecorder has a lambda whose body makes the line too wide. Norv2ViewTest has an empty line just before a closing brace. None of this is a bug. It is only formatting the formatter would reject or rewrite.

I plan to format the files the way the formatter would. For the EXPECT_EQ calls, that means breaking after the first argument and lining the expected value up under the first argument. I won't pull the RenderChart results into locals the way `low` already is, because that would change the test code instead of only reflowing it. The string literals must stay exactly as they are, including the full-width characters and the padding spaces, so that the expectations don't move. The lambda body goes onto its own line. No assertion changes, so the existing tests pinning the same values are enough.